On the dual-core MPC5516, every step's window refresh reads the current core's 32 general registers for the General tab's side block, one instruction per register, even though no window displays them. Steps cost many extra port writes. Those registers should be read only when SNAPSHOT actually prints them.

Today the refresh calls read_current_core_gprs for the current core. It reads all 32 GPRs and fills core_gprs with hex values, X's on failure, or dashes when the core is not stopped or output is quiet. The record keeps only the values and captions, so a refresh is the only place they can come from. These cores load 32-bit registers one instruction each, so every step pays for values nobody looks at. I want the refresh to just note the state: set the captions, and record which core it found stopped in a new core_gprs_core field on cpu_window_record. A value of 0 means the dashes written by the refresh stand.

SNAPSHOT then reads the registers from that core at print time, and skips the read when the field is 0. One thing to check: a core that has started running again between the refresh and SNAPSHOT should still show X's or dashes, not stale values. The field's default of 0 fits a window that has never been refreshed. The step-cost e2e test should tighten the MPC5516 bound from 22,702 plus 12,000 down to 22,702. A snapshot test should still show the Z0R/Z1R values correctly.